In the login dialog, every one-shot network request (server info, SSO link, SSO status, account info) repeats the same ownership boilerplate: parent it to the dialog and delete it once it answers. This is easy to forget or get wrong. Make the lifetime handling uniform in one place, without changing behaviour.

Today each request site creates the request, calls setParent(this) so that closing the dialog drops it, and wires both success and failed to the request's own deleteLater. fetchAccountInfo does this, and so do loginWithShib, serverInfoSuccess and checkClientSSOStatus. The four copies differ only in the request type. A small member template in the dialog header fits this. It sets the parent, connects Request::success and Request::failed to deleteLater, and returns the pointer so the call site stays a one-liner. A template works because the request classes are distinct types whose signals have different signatures, and connect needs the concrete member pointers.

The LoginRequest in doLogin is the exception. It is deliberately not released on completion, because m_loginRequest is kept until the next sign-in and the two-factor test reads its reply. So it must not go through the helper, and I add a comment there saying why. The checkClientSSOStatus site still stores the pointer in m_ssoStatusRequest. Deletion is now done by the helper, so existing tests should pass unchanged.